The tasks pane does not answer WM_GETOBJECT with a client object of its own. Screen readers cannot list the tasks on the page shown, read their names, or know which task was clicked last. A click already fires a focus event, but its child number has no object behind it. When the library's accessibility is on, the pane should expose its tasks with names, roles and focus.

Today OnClickTask records m_strAccName and fires EVENT_OBJECT_FOCUS with nTaskNumber + 1. No client object answers for that child number, and the number counts tasks within one group, not across the page. I am routing WM_GETOBJECT to OnGetObject. It hands back the accessible client only when m_bEnableAccessibility is on and the request is for OBJID_CLIENT. Otherwise it gives the system's default, which the test expects to be 0. The children are the self-drawing tasks of the page shown, numbered from 1, and the focus event will use GetAccessibleFocus instead.

The accessible focus hangs on m_nAccGroup, m_nAccTask and m_strAccName. RemoveAllGroups deletes every group, so the clicked task goes with them, and that state has to be cleared to -1 and empty. Otherwise get_accFocus could point at a deleted task, or at a different task that later fills the same slot. Clearing at the point of deletion is simpler than checking validity on every query. The test should pin down the child count excluding other pages and window-hosting tasks, the names and roles, E_INVALIDARG for child numbers out of range, S_FALSE for focus before any click, and focus following a click.